The command handlers that reach out to the update hosts named in the build settings are scattered through the command file. Updating yt-dlp sits among the queue handlers, and checking for an app update sits among the folder handlers. Anyone reviewing which commands touch the network has to hunt for them. These handlers should be grouped in one clearly labelled place, and their behaviour must not change.

Right now invoke_update_ytdlp sits between invoke_add_to_queue and invoke_save_settings, under a one-line comment saying the update commands reach the hosts of the build settings. invoke_check_app_update sits after invoke_open_logs_folder, with no comment at all. Further down, invoke_check_ytdlp_update already follows invoke_open_file_location. So the comment speaks for a group whose members are spread across the file. I want to move both handlers to just after invoke_open_file_location, directly ahead of invoke_check_ytdlp_update, so the update commands sit together. I'll put a section-style comment over them so the grouping is obvious when reading the file.

This is purely a reordering. Each body stays the same. invoke_update_ytdlp still goes through with_state and calls update_ytdlp with default_github_api(). invoke_check_app_update still wraps check_app_update with default_self_update_options() via to_reply. These handlers are probably registered elsewhere, in a dispatch table by name or pointer. I need to check that nothing relies on the declaration order in this file, for example a use before the definition within the same translation unit. No new test is needed. The existing command tests should pass unchanged, and a build confirms nothing else moved.